The driver's main entry point does everything in one long body: option handling, the source search, naming and creating the output, debug and listing files, both assembler passes and the final summaries. It has become hard to follow and risky to edit. The pass 1 and pass 2 start-up code is duplicated, and a lambda captured inside it writes the summaries to the listing. I want it split into clearly named stages so each part can be read and changed on its own. Messages, listing contents, exit statuses and the order of output must stay exactly as they are.

Today `Run::Main` runs straight through. It validates the arguments and calls `ReadOptions`, then settles the listing defaults and calls `Startup`. Next it searches for the source under its own name and then with each source extension, and builds the upper-cased, width-limited `StartTitle` and `ListTitle`. After that it derives the binary name, opens the debug file if asked, and opens the listing file, or stdout for "-". Last come the banner, `SetCPU` and both passes, each ending in a summary. A local lambda, `toListFile`, writes summary text only when a listing file exists. Because all of this sits in one function, every change to one stage means reading the whole body.

I'll cut it at the seams it already has. The source search and title setup become one member, and output naming and file creation become another. Each pass gets its own member, and the lambda becomes a member function so the passes can use it too. The declarations go into the class header with short comments. I'm keeping the banner, `SetCPU`, the post-pass-2 work (debug info, usage map, pass 2 summary, binary write) and the option defaults in `Main`, so it reads as an outline of the run. I'm not restructuring the passes themselves: the order of `NewLine`, `QuickParser` and the state resets stays the same.

The duplication is the `PushFile(mainFileFound)` call followed by setting `FileStack.back().name`. It appears once per pass. Only the pass 2 copy writes "Error starting pass 2." to the listing before throwing `RunExit{2}`. I'll merge them into one helper that writes that text only when `Pass == 1`. In pass 2, `Pass` is set to 1 before the file is opened, so that path keeps its message. In pass 1 the helper runs before `Pass = 0` is assigned, so the pass 1 path only stays silent if `Pass` is not already 1 at that point. I still need to check its initial value to make sure a pass 1 failure can't print the pass 2 message.

The subtle point is `listedInPass1`. Today it copies `ListBeenOn` right after `CheckLabels`, before the pass 1 summary and before the `NewLine` that follows it. After the split, pass 1 ends with the summary writes, and `Main` reads `ListBeenOn` before calling `NewLine`. That is equivalent as long as writing directly to the listing file doesn't touch `ListBeenOn`. The helper only streams text to `ListFile`, so I expect it doesn't, but `NewLine` probably does, which is why the read has to come before it. I'll make it a bool and note why it's read there. The pass 2 check, `listedInPassOne && Pass2Listing > 0`, behaves the same with a bool.

Edge cases to keep intact: any error in pass 1 still throws `RunExit{3}` after writing "N lines read, " plus the error count with a form feed to the listing. Writing to stdout must still be skipped when the listing goes there. The pass 2 summary keeps its text and status. The "error" versus "errors" wording for a count of 1 is unchanged.

A test should run a clean source and compare the console output with `Verbose` on and off, along with the listing text, including "no errors in pass 1." and "No errors in pass 2.". It should also pin exit status 1 for bad options, 2 when the source can't be opened, and 3 for pass 1 and pass 2 errors. One case should list in pass 1 with a pass 2 listing, to check the extra header still appears. One more should make the source unreadable, to check that no "Error starting pass 2." text appears on a pass 1 failure.